Turning a JSON document back into a model document is currently done inside the JSON document reader, which pulls in the export header only for that one entry point. This makes the low-level JSON layer depend on the export layer. The export code also keeps private copies of rules that other readers need too: a saturating add for counts, a nesting-depth cap, and an input-size check. The JSON-to-document entry point should sit with the export limits, and those rules should be shared. Callers must see the same results and the same error messages as today.

Right now `document_from_json` lives at the bottom of the JSON document reader, in a second `velmox_core::export_` namespace block, and that file includes "core/export.h" only for it. The function refuses input longer than `limits.max_input_bytes` with `Error::limit("document JSON input bytes")`. It then reads with a `JsonTextReader` built on `JsonTextReader::kDocumentBudget`, calls `finish()`, and passes the result through `validate_limits`, unwrapping that status by hand. Meanwhile the export file has its own `kDepthCap = 256`, its own `add_saturating`, and a `depth_limit` that takes the smaller of `limits.max_depth` and that cap.

The underlying problem is layering and duplication. The JSON reader should not know about export limits. The depth cap, the saturating add and the size check are the same rules the front end and the format readers apply, each written separately. The front end's `read_detected` and `stream_dxf` already compare against `max_input_bytes` inline. Its signature sniffing is moving into a shared place as well. So the natural move is to put `document_from_json` next to `validate_limits`, where both of its halves are already understood. It can then use shared pieces: `check_input_size` with a phrase for the size refusal, `nesting::kJsonText` as the reader budget, `nesting::kCheckedDepth` in place of `kDepthCap`, and `sat::add` in place of `add_saturating`. `VELMOX_TRY` replaces the hand-written unwrap of `validate_limits`, and it returns that error unchanged, as the comment promises.

Another option would be to leave the function in the reader and just swap in the shared helpers. That keeps the export include in the JSON layer, though, which is the part I most want gone. Putting it in export costs two new includes there ("core/json/reader.h" and "core/jsonform/document.h"), plus "core/nesting.h" and "core/saturating.h". That is the right direction for the dependency. The reader file drops "core/export.h". The declaration probably stays in the export header, so callers need no change, but I should confirm that nothing else relied on the reader pulling in export.h.

Behaviour has to hold exactly. The phrase overload of `check_input_size` returns `Error::limit(phrase)` only when `size > limit`. That matches the old `text.size() > limits.max_input_bytes` test and message, so an input of exactly the limit still passes. `nesting::kJsonText` has to carry the old budget of 128 (at most 127 open arrays and objects). `kCheckedDepth` has to match the old 256, or else depth refusals shift. I need to check both values in the nesting header. The `static_assert` that `kMaxGroupDepth` lies below both `Limits{}.max_depth` and the checked depth must keep compiling, because it guarantees every reader-produced document passes. `sat::add` must clamp to the `uint64_t` maximum on overflow, as `add_saturating` did. Otherwise the object and vertex totals in `validate_limits` and `value_limit` could wrap and slip under a limit.

Since `JsonTextReader`'s default budget now also comes from `nesting::kJsonText`, other users of the default constructor pick up the same constant. That is harmless as long as the value is unchanged. The removed `<limits>` usage may leave a now-unused include to tidy up.

Tests should pin a few things. Oversized JSON input must fail as LimitExceeded with the exact text "document JSON input bytes", and input of exactly `max_input_bytes` must be accepted. Nesting one level past the reader budget must be refused, and one level below it must succeed. Trailing content after the document must still fail through `finish()`. A document that parses but breaks an export limit, such as too many objects or too great a depth, must surface the same error `validate_limits` gives when called directly. A count sum near the `uint64_t` maximum must be refused, not wrapped.